Extracted tracks can't yet be accompanied by playlist files that point at them. Exporting a playlist next to the extracted music needs its entries to name the files the extraction actually writes, in playlist order, skipping members whose names the extraction refuses.

The header already offers PlaylistFileEntry and PlaylistFileText, which turn a list of entries into M3U text, but nothing builds those entries from a Playlist. To get paths that match the extracted files, I'll reuse the extraction's own naming: PlanTargetName with the same fileFormat, keeping an entry only when its Refusal is TrackRefusal::None. Working the names out again separately would risk drift from what extraction writes. The header now needs playlist.h for Playlist. Seconds, artist and title come from the track's getters.

Edge cases the test should pin down are these. A member whose name is a device name like "Nul" is dropped, and so is a location that climbs out with "..". A slash in the title becomes an underscore, and a location with no extension gives a path with none. A track that appears twice yields two entries in order. The format also matters, since "%tracknumber% - %title%" gives "7 - Song.mp3". The length of 61500 should come out as 61 seconds. A menu command to export playlists also needs wiring into the main form and its busy-blocking list.